Rows that give a quantity with its minimum above its maximum are refused as "Invalid range", even for columns the footprint reads only as a mean, such as hole, lead, body size and row offsets. Those rows should build, taking the mean whichever way the bounds are turned round. The row tests also need a way to check one named land's centre x and its x size, so the placement and drill sizing these rows produce are pinned down.

The shared row test harness can check a row's pad count, body top and standoff, and right extent. It cannot look at a single land. The new cases for turned-round ranges need to prove more than that the row now builds. They must show the mean was used: the ZIP second row placing pin 1 at -0.75, the TO-220 flat rows at -1.275, and pad sizes of 2.0 and 1.5 where the drill comes from averaged lead dimensions. A pad count alone won't catch a wrong mean. So I'm adding to TRowCase a Land name, with LandX and LandSize as optional expectations. These follow the existing sentinel style: -1e9 for a coordinate that may be negative, -1 for a size.

In the check, I look the land up in Out.Drawing.Pads by name. I use ASSERT_NE there, so a missing pad stops the case instead of dereferencing end(), and it reports the name. Then I compare X and XSize within cCoordTolerance, only when each value is given. The code that reads the means lives elsewhere and needs its own change, probably still refusing negative bounds, as the new messages suggest.